The native-component adapter's property reads, property writes and method calls build temporary parameter, property and result records. They free those records only at the end of the happy path. If anything fails part-way, for example a conversion or the component raising an error that the COM boundary catches, the host's texts, the component's defaults and the return value are never given back. The ownership of each buffer is also unclear. The goal is for every record of a call to be released exactly once, through the right memory manager, on every exit path, matching the other adapters.

Today `getPropVal`, `setPropVal` and `call` each manage their records by hand. `call` keeps a `std::vector<tVariant>` and fills it from the page's array through `variant_to_tvariant`. The method's defaults come from `GetParamDefValue`. A separate `returned` record takes the function result. At the very end a loop calls `tVariantClear` on each parameter. Everything between filling and clearing runs inside the COM boundary, so an exception escaping the component or a conversion skips that loop. The same applies to the single `property` record in the two property methods.

There is a second issue beyond leaks. The result and the parameters were converted back with `tvariant_to_variant(..., this)` and then cleared with `tVariantClear(..., this)`. Passing the memory manager to the conversion probably lets it act on the record's buffers. Converting and then clearing the same record risks handling one buffer twice. I want the conversion back to be a pure read. I will add a small `value_of` helper that copies the `tVariant` into a local view and converts it with a null memory manager. The buffers stay with whatever owns the records.

The owner should be one object per call, the shared `ParameterRecords` type the other adapters are adopting. It is constructed with the host's and the component's memory managers; here both are the adapter itself. `reset(n)` sizes it, `operator[]` and `data()` reach the records, and `result()` holds the return value. Its destructor clears everything, so unwinding is covered without try/catch in each method. I could wrap the existing vector in a local RAII guard instead. But the records' buffers come from two sources, the host's converted texts and the component's defaults and outputs. Putting that knowledge in one shared type keeps the three adapters consistent rather than leaving three hand-rolled guards.

Calling `lend()` marks the point where the host's filled records go to the component. In `call` it comes after the loop that fills supplied values and defaults, so the defaults' blocks are released by the same manager as the host's texts. In `setPropVal` it follows the conversion of the incoming value. `getPropVal` never lends, since only the component writes into the record. A null `data()` for zero parameters also needs a look. The old code passed `nullptr` explicitly when the vector was empty, and I now rely on `data()` for that. I need to confirm what `ParameterRecords::data()` returns after `reset(0)`.

Edge cases follow from the shapes of the call. `n` may be negative and is clamped to zero before `reset`. The page may supply more values than the method takes; those elements are still copied straight from the original array rather than from records. A result is converted only when `result` is non-null, but the `result()` record is released either way. A failed `GetPropVal` still converts whatever the record holds and returns `E_FAIL`, as before. Dropping `<vector>` is fine once the vector is gone.

Tests should pin down several things. A component that raises during `CallAsFunc` must not leak the host's strings or its own defaults; a counting memory manager can show that. A method that returns a string and also rewrites a string parameter in place must free each buffer exactly once. Property get and set with string values must balance allocations and frees. A call with zero parameters must pass a null array and count zero to the component.